In the conformance test mapping, any parser rejection beginning "Invalid character : #x0000D" is counted as the known deviation for characters outside the Basic Multilingual Plane. A real fault on some other refused unit in that range could hide behind it. Only genuine surrogate units should be excused.

RuleOfMessage turns a parser error message into the name of a known deviation. Today it matches any message that starts with "Invalid character : #x0000D". That prefix covers every unit from 0xD000 to 0xDFFF, and it also covers longer strings that merely begin the same way. A character past U+FFFF reaches the parser as a surrogate unit, which it refuses. So only 0xD800 to 0xDFFF belong to this rule. A refused unit such as 0xD7FF is a legal XML character, and rejecting it would be a parser bug that this mapping currently excuses.

I will require exactly four hex digits after "Invalid character : #x0000", parse them with strtoul in base 16, and accept only the range 0xD800 to 0xDFFF inclusive. This needs <cstdlib>. Any other unit maps to the empty rule, so it shows up as a failure. Tests elsewhere pin down the ends of the character range directly, with 0xD7FF accepted and 0xD800 and 0xDFFF refused.